The PostgreSQL test bench hands the screens a connection under the loading login, which can write. The host now refuses a login that may write, so the bench screens cannot connect. The bench should connect as the read-only reader, so tests run as in real use.

Right now postgresBench creates the bench database, loads it over a separate loader connection, removes that connection, and returns options that still name the login that did the loading. The host refuses a login that may write, so the screens have to connect as the reader. The reader's name comes from FIS_PG_USER, falling back to fisleitor, which is probably what the real screens use. After loading, I open one more short-lived connection, bench-grant- plus the bench name, through the existing connect and exec helpers. On it I revoke CREATE on schema public from PUBLIC, then grant the reader CONNECT on the bench database, USAGE on public and SELECT on all tables. Then I close it, remove it and set options.user to the reader.

The grants have to come after loading. GRANT SELECT ON ALL TABLES covers only tables that already exist, and I add no default privileges. Doing this on a connection separate from the loader keeps its lifetime explicit. A test should check that a bench screen opens and reads rows as the reader. It should also check that an attempt to write through that connection fails.